When I drag a link from a browser onto a session's terminal on Linux under X11, the label dialog opens with an empty field and not with the page's title. The same drag already offers the title where the title arrives with the drop. It should offer the page title on X11 too, so that saved attachment shortcuts get meaningful names without retyping. Only a title that truly belongs to the link being dropped may be used. File drops and drops that already carry a title should behave as they do now.

Today ReadDropOffer looks only at the QMimeData it receives. It reads text/uri-list and picks out files first. Then it tries text/x-moz-url and _NETSCAPE_URL, each holding "address\ntitle", through ReadLink. If neither is present it falls back to the first web link in the list, with no title. On X11, Qt's xcb layer maps a browser's text/x-moz-url onto text/uri-list and hands over only the address. That leaves the mime data with text/uri-list and text/plain and nothing else, so the title never reaches us. The dragging program still holds text/x-moz-url and would send it if asked through the X selection.

I could special-case X11 inside ReadDropOffer. I'd rather keep the parser platform-neutral and testable without a display. So ReadDropOffer gains an optional reader that fetches a format the platform kept back: TDropFormatReader, a std::function from a format name to QByteArray. It defaults to empty, so existing callers and tests are unaffected. TDropTarget::Drop passes ReadDroppedFormat, which comes from a per-OS source file. On xcb it asks the drag source for the format; elsewhere it probably just returns nothing. The header declares it, and each platform file must define it. Those files still need checking to make sure every build provides one.

The reader is consulted only in a narrow case. The data must list text/uri-list and must not already carry text/x-moz-url. The existing moz and Netscape checks must have found nothing, and no files may have won. The kept-back bytes go through the same LinkText/ReadLink path, so UTF-16 and UTF-8 both work. The result is used only if its address exactly matches, in fully encoded form, a web link that this drag's uri-list actually lists. That guard matters because an X client can still answer for a selection from an old drag. If the address differs, or isn't a web link (a file: URL, say), I ignore it and fall back to the title-less link. I pull in <algorithm> for the std::any_of over the listed URLs.

Edge cases for a table test with a fake reader that records which formats were requested. One is Qt's X11 shape, uri-list plus plain with UTF-16 moz bytes kept back: the reader is asked once for text/x-moz-url and the title comes back. Another is a drag whose own _NETSCAPE_URL already has the title: the reader is not asked. A file drop: files win and nothing is asked. An empty kept-back result gives the address without a title. A kept-back file: address, or one for a different URL, gives no title. When there's only text/plain there's no link and no question.

Beyond the unit table, I want an end-to-end test that runs only under the xcb platform and skips otherwise. A helper program, whose path comes in through a TSR_XDNDSOURCE compile definition, plays the browser and performs a real XDND drop on the form's window at the terminal's global position. It gets the window id, coordinates, URL and a non-ASCII title. Its exit code says whether the drop was refused or got no answer. Its stdout lists the formats the window asked for, which helps diagnose a failure. I assert the label dialog's initial text is the page title, including the umlaut. The chosen label "Guide" must end up as the attachment, with the right .url shortcut contents. The test needs QProcess and a generous wait for the helper to exit.

The build also has to compile that helper and pass its path in. That belongs to the build files, not this test file.